When the registered game folder does not actually contain the game, the run still tries to lock it. If another run holds that lock, it waits, even though it will never change that folder and will only ask for another one. It should not wait for such a folder, and an unattended run should end promptly with the game-not-found result.

Today Form1::LockGameFolder returns early only when it already holds a lock on DestPatch. Otherwise it goes on to EnsureRights and then to taking the folder lock, and that lock waits while another run holds the folder. A folder without the game is never modified: the run asks for another folder, or ends. So guarding it gains nothing, and it can stall this run behind an unrelated one. I'll add a check with HoldsGame(files_, DestPatch) right after the already-held shortcut and return true when the game isn't there. That skips both the rights request and the lock. I'm placing it before EnsureRights on purpose, so no elevation is asked for on a folder we won't touch.

The test registers the game at a folder that lacks it and has another run already holding that folder's lock. It then checks three things. The load finishes with the tick count staying under 1000, so there is no waiting. The lock was tried only once, which is the other run's own attempt. After Command1_Click, the unattended outcome maps to ExitCode::GameNotFound.